The tapered outline in SvgSink::widePath computes each point's half width with implicit size_t-to-double conversions. The same formula is also written out twice, once for each side. The build should compile cleanly under strict conversion warnings, and the taper should be written once so both sides of the outline use the same widths.

Today the outline loops over the points along the path twice: forward for the left side, backward for the right. Each loop computes the half width as startWidth plus (endWidth − startWidth) times k over (count − 1), halved. The index k and count − 1 are size_t values that convert to double silently in the middle of the expression, which strict conversion warnings flag. Having two copies also invites the sides to drift apart. The same kind of explicit-cast cleanup is going on in other parts of the project.

I'll capture the taper once as a local lambda over k. It computes an explicit fraction t from static_cast<double> of k and count − 1, then interpolates the width and halves it. Both loops call it. A lambda fits better than a free helper because it needs only a, count and nothing else from this function. The arithmetic moves from (Δ·k)/(count − 1) to Δ·(k/(count − 1)), so intermediate widths may differ in the last bit. A test should check that the outline's first and last offsets equal half of startWidth and endWidth, and that mid points match the linear taper within a tolerance.